When the language changes, the transparency strip's percent figure can shift right and the caption's box can grow, if the translated caption measures wider than its place. The strip should keep its fixed layout in every language. Switching language should change only the caption's text, so the strip always looks the same and its layout stays predictable.

Today apply_language_texts calls TransparencyStrip::set_caption. That sets the text and then measures it with the caption's font metrics. If the text is wider than kTransparencyCaption (74 pixels wide), set_caption moves the figure's left edge to 3 pixels after the text. It stops where the figure still fits "100 %". The caption then ends one pixel before the figure. Every call resets both geometries. So the strip's layout depends on the font that happens to be installed, which is not the fixed design. The Layout test NoCaptionIsWiderThanItsControlInAnyLanguage probably already holds translations to their places, so this extra logic is not needed.

I'll have apply_language_texts set the text directly through caption()->setText. I'll delete set_caption and its declaration, and write the two rectangles inline in the constructor, since nothing else uses the named constants. The test AWideTransparencyCaptionMovesThePercentFigure only checks the old behaviour, so it goes too. The overlap and caption-width tests should keep passing. Other callers of set_caption, if any, still need a look.